When the program talks to the Tornels through a controller, it sends commands and queries to unit 1 or unit 2 whether or not the controller ever reported that unit on this connection. A missing second unit, or an ID carried over from a file or an earlier connection, gets commands that go nowhere. The operator should be told plainly when a unit is not reported, and nothing should be sent to it. Direct mode should behave as it does now.

At the moment the link state holds the ID edits for unit 1 and unit 2 and their visibility, and a UnitId helper. It keeps no record of which units the controller actually answered for (NTN) on the current connection, so every send path trusts whatever the edits hold. I'll add an UnitsReported count, capped at 2 and set to 0 until the controller answers. Next to it goes a MayAddress(unit) check. In direct mode it always returns true. Through a controller it is true only when the unit is 1..UnitsReported. I'm keeping this small predicate in the header so that the command set and the block queries use the same rule. The user message stays in each caller.

QueryUnitCount should count a unit as reported only when the reply includes its ID. The count has to drop back to 0 when a search starts, when the link drops, and when the mode switches. After connecting, the unit count in the flags should come from this number. I'll also add a message function, MsgUnitNotReported, declared with the other messages. Tests should check a refused send to unit 2 when only one unit is reported, that direct mode is unaffected, and that the reset happens on disconnect. The test rig needs to set the count itself for controller links.